The editor window's timeline area is an empty placeholder panel. It only holds a spot in the vertical splitter and shows nothing. The editor needs the real timeline view in that spot, driven by the same editor model as the media bin, viewer and inspector. Other code and tests should be able to reach it as a timeline view and not as a bare widget.

Right now EditorView builds its timeline_ member with a local placeholderPanel helper. The helper makes a plain QWidget with the object name "timeline", auto-fill on and the Base background role. The header types both the member and the timeline() accessor as QWidget*, so nothing can reach timeline behaviour through it. The fix is to construct a TimelineView from the model, the same way bin_, viewer_ and inspector_ are built. That keeps the layout wiring untouched and gives the timeline the model it needs.

Once the timeline is a real view, placeholderPanel has no callers left, so I delete it. I also change the header to forward-declare TimelineView and return TimelineView* from timeline(). Callers that relied on the "timeline" object name or the Base background probably need a look, since those came from the placeholder. The editor view test should include the timeline header and check that timeline() returns a live view owned by the editor, sitting where the placeholder used to be.